When an existing regular file is the outfile, it gets replaced by a new file. That new file takes over only the old one's owner, group, extended attributes and mode, and those are gathered late, by path. Anything else the old file holds, such as file flags, is silently lost, so the result differs from what a plain write into the old file would leave. The replacement should end exactly as an in-place write would. Where this process cannot give the new file everything, the outfile should be overwritten in place instead, and failures while gathering should be reported clearly.

Today `Outfile::check` only proves that a regular target can be opened for writing and then drops the descriptor. Later, `store` stats the target again and, for a singly-linked regular file in a directory where names may be added, calls `replace` with that `struct stat`. There `carryAttributes` does four things: it chowns the new file if the owner or group differ, copies every extended attribute by listing and reading them through the path, fchmods the mode, and rereads it to catch a dropped set-group-ID bit. Anything outside that set is lost, including inode flags the process may or may not be able to set. The path-based xattr reads also follow whatever the name points to at that moment, not the file that was checked.

I want what must be carried to be read once, from the descriptor opened in `check`. I am moving that knowledge into a separate `ReplacedMetadata` with `read(fd)`, `carriable()` and `carryOnto(fd, length)`, so `Outfile` no longer knows the details of xattrs, ownership and flags. `check` keeps the result in a new `std::optional<ReplacedMetadata> carried_` only when it is carriable. `store` then tries replacement of an existing file only when `carried_` is set. Otherwise it goes straight to `overwrite`, which already handles the cases where replacing would lose something. Deciding in `check` is better than discovering the loss halfway through `replace`, and it lets me drop both the sys/xattr include and the old helpers from this file.

The open in `check` gains `O_NONBLOCK`. The stat says regular file, but the name could change between the stat and the open, and I do not want a swapped-in FIFO to hang us. That flag is probably harmless for a regular file. If reading the metadata fails, `check` reports it through a new `failure(step, Error)` overload. That overload builds the line as the step, the user's path, and the lower step's message, because the reason arrives as an `Error` rather than an errno.

In `replace`, `carryOnto` returns `Result<bool>` with the new body's size. Probably some of what it restores depends on the final length, but that needs a look at its implementation. A hard error becomes a "write" failure. A false result still means "nothing changed, overwrite in place", which keeps the contract of `replace` documented in the header. When there is no old file, the existing umask-based fchmod for a named temporary stays as it is.

Edge cases: the old code treated ENOTSUP from listxattr as success, and the new reader has to keep that leniency or filesystems without xattrs would suddenly fall back to in-place writes. The set-group-ID check after fchmod must survive inside `carryOnto`. `store` still re-stats for existence, directory and link count, so a file that appeared after `check` when none existed simply has no `carried_`. Its condition then fails and it is overwritten in place. The header comment needs updating to describe the new rule and to list flags among the things that force an in-place write.

Tests should pin down several cases. A replaced file keeps its mode, owner, group and xattrs. A file carrying something the process cannot set is overwritten in place with the same inode. An unreadable-metadata case reports "open <path>: <reason>". A missing file is still created with the umask-derived mode. And opening a regular target never blocks.